When a parameterized test case fails, gtest identifies the parameter only as a raw hex dump of the struct's bytes. That tells nobody which case failed. The report should show a short readable description of each case, such as its option string, keyword or job-file content.

The parameter structs, CupsValueCase and JobFileCase here, hold C-string pointers and have no printer of their own. gtest therefore falls back to printing the object's bytes, which are pointer values and mean nothing to a reader. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. Defining a free PrintTo in the same namespace as each struct fixes the failure output without touching the test bodies or the INSTANTIATE calls. I prefer this to a custom name generator, because test names cannot hold spaces or quotes and a generator would still leave the failure message unreadable. The same need exists in the other test files, so each of their case structs gets a PrintTo too.

For CupsValueCase I print the keyword followed by the options string in quotes. For JobFileCase the content is multi-line, so I escape newlines and carriage returns to keep the output on one line. The JobFileCase printer assumes content is non-null. One of the other files has a LayoutCase whose loaded field can be null, so it needs a fallback string. Each file also needs <ostream> included.